Parts of the highlight-scheme source pack several statements onto one line. Each case of the switch in HighlighterClassName returns or breaks on the same line as its label, single-statement for loops sit on one line with their body, and the AnyModified predicate overflows the usual width. Other sources get the same treatment. These files should be brought into the project's consistent layout: one statement per line, and long calls wrapped within the column limit. Diffs are then easier to read and breakpoints can land on a loop body. Behaviour must stay exactly as it is.

This file has a few spots that break the layout the rest of the project seems to follow. HighlighterClassName maps each THighlighterKind to a class name string, with "TSynPerlSyn" through "TSynGeneralSyn". It also has a None case that breaks out so the function falls through to "unknownClass", and every case is written as label plus statement on one line. TAttribDetails::Assign, TAttribList::ToStrings and TAttribList::SaveToStream each have a for loop whose single-statement body shares the loop's line. THighlightSchemes::AnyModified builds the whole std::any_of call, lambda included, on one long line. None of this is a bug. It is a formatting inconsistency, and it probably stems from the code never having been run through a formatter with a fixed column limit.

I treat this as a purely mechanical reflow rather than a refactor. It would be tempting to turn the switch into a lookup table, or the loops into algorithms, but that changes structure and would need review as behaviour. The goal here is only that the text matches what the formatter produces. So each case label gets its return or break on the next line, each loop body moves to its own indented line without adding braces, and the any_of call breaks after its iterator arguments with the lambda aligned under them. The None case must keep its break so the function still reaches the final return. The switch keeps having no default, so compiler warnings about unhandled enum values behave as before.

The same style pass touches other files. They include the file-type table and its one-line member functions, the editor page's signal connections and lambdas, the file-association dialog's caption array and Ask signature, and the scheme-to-editor test with its helpers and streamed assertion messages. That test file's includes also end up reordered alphabetically. I should check that this reorder does not break a header that relied on being included first.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, including the scheme-to-editor one that checks PHP and HTML lexer colours. A formatter check in CI, if one exists, would be the thing that pins this layout down going forward.